When a launcher (wexel with its flag file, or lorrin with its stop pipe) breaks a child with SIGTERM and the child ignores that signal, the launcher waits forever and the child keeps running. Either launcher should kill such a child after a short grace instead. It should report the kill and end with the child's SIGKILL status well within seconds, and leave no process behind. This matters because a stop request must really stop the run, even for a program that traps TERM.

Today the break only sends SIGTERM to the child's group. In wexel, StopChild prints "Killed...." and then goes back to waiting. In lorrin, WaitWatchingStopPipe calls Break, drops the stop pipe from the poll set and keeps polling the child's end descriptor. A child that traps TERM never ends, so both loops hang. The fix belongs in CSLauncher, shared by both. After a break, a new method waits a grace period for the child to end and then sends SIGKILL. I want to kill the whole group with killpg when the child leads its own group, so grandchildren such as the shell's sleep die too. When the launcher shares the group, I must kill only the child with kill, or the launcher would kill itself. The method returns true only when the kill was needed and sent, so the callers can print "Killed..." once more without reporting a kill that never happened.

Each program keeps its own grace constant, 300 ms, short enough that a stuck run ends quickly. In lorrin, after handling the stop byte, the wait loop can simply return, since the child is gone or was killed. The Reap that follows then collects the status. WaitWatchingStopPipe needs the program name for the message.

The test runs `sh -c` with `trap '' TERM`. The script writes its pid to a ready file and then sleeps 30 seconds. Once the file appears, the test triggers each launcher's stop: the flag file for wexel, or a byte on an inherited pipe for lorrin, whose descriptor has CLOEXEC cleared in the child. It checks the exact output with both kill lines for wexel and one for lorrin, plus the end mark. It also checks a status of 128 plus SIGKILL, a run time under 10 seconds, and that the shell's pid ends within 5 seconds.